Several test suites each carry their own copy of the same plumbing. Each reads the VANTOREL_TEST_DRIVE environment variable in its own way. Each empties the test drive and the GLOBALROOT Device folder by hand. Each reads a log file and splits it into lines. On top of that, there is a grab-bag helper header under snaptools/tests that the shell end-to-end tests also reach into. The copies have drifted: buffer sizes differ, and so does the handling of a missing log. I want one shared home for test helpers, grouped by concern, so the VSS model test and its siblings stop re-implementing these pieces.

Today the VSS model test has a local TestDrive() that reads VANTOREL_TEST_DRIVE into an eight-wide buffer. It accepts only a one-character value and returns that letter followed by ":\". The standin test and the shell test each use their own Env or Environment helper instead. Those have different buffer sizes, and each then builds the drive string from the first character. They do not agree on what a malformed value means. The model test takes only length 1, while the others take the first letter of anything that fits their buffer. That disagreement is the clearest sign this belongs in one place.

The setup sequence is also repeated. Each fixture empties the drive, creates \\?\GLOBALROOT\Device and empties it. The shell test does the last step through kDevicePrefix rather than the Device folder itself. I'll fold that into one call, EmptyTestDrive, that takes the drive root. The shell test switches from its kDevicePrefix call to the same helper, so all three suites reset the same way. The log readers are duplicated too. One ignores ReadWholeFile's result and the other returns empty on failure. A shared ReadLines that reads and splits covers both, because when the read fails the text is left empty. I should still check that splitting an empty string yields no lines, or the standin test's behaviour changes.

The old test_support header mixes process launching, paths, file I/O, PE export parsing and standin-drive setup. I'll split it into separate headers under testing/: files, paths, processes, file_tree, test_drive, plus ui and program_driver for the end-to-end side. Each test then includes what it needs. Keeping the one header and adding to it would leave the shell tests pulling from snaptools/tests/, which is the wrong direction. FreshTempFolder and ResetStandinDrive leave the files module. ResetStandinDrive hardcodes T:\, and that probably should go through the test-drive helper too. I need to check where those two land and update any callers.

In the model test, TestDrive() goes away and its three uses in the op switch change to TestDriveRoot(). Those are Add, AddNoBackslash (substr(0, 2) of the root) and AddNullId. SetUp changes to match. Its assertions keep their current messages for an unset drive, an unmapped drive and an unmapped globalroot. MissingDrive stays local, since it is specific to this test. SetEnv also stays here. The standin test now derives volume_ as the first two characters of the root instead of building the root from the volume. The shell test switches from Environment to EnvironmentValue for its WINEDLLOVERRIDES check.

One edge case: the shared TestDriveRoot must keep the strict behaviour of returning an empty string when the variable is missing. All three fixtures assert on that emptiness to print "run through ctest". The build files need the new sources wired into every test target that used the old library.

For verification, the existing suites are the test. The model, standin and shell tests should pass unchanged under ctest. It is also worth checking that running a fixture with the variable unset still fails in SetUp with the same message, rather than touching some default drive.